Analytics events today are only recorded for tests and never delivered. The enable switch is an ordinary public setter anyone can call, so it is unclear what "on" means. Events should actually reach the analytics client when telemetry is active. The tests that send events should keep working by toggling the flag through a test-only entry point.

The telemetry header currently exposes `set_enabled` next to `is_enabled`, and `track` just fans events out to live `TrackCapture` instances, so nothing is delivered. The enable flag is becoming the "analytics client runs" state, and `track` will hand events to the client and record exception steps when it is set. Production code should therefore not flip it freely. A plain public setter would let any caller claim telemetry is active with no client and no consent. So the header moves the setter into a `telemetry::testing` namespace whose comment says it is for tests of the senders.

This dispatch test toggles consent around calls to check that usage events appear only when enabled and only after success. It just needs its three `telemetry::set_enabled` calls renamed to `telemetry::testing::set_enabled`. The behaviour it asserts stays the same. The dispatch made while the flag is false must still leave the capture empty, and the failing power call must record nothing. The other sender tests, such as loopback, need the same rename. Any remaining callers of the old name will probably fail to compile, which makes them easy to find.